The screen can only hold code page 437 characters. Text that arrives as UTF-8, such as file contents, names or pasted text, either gets squeezed into that code page or dropped. A euro sign or a CJK character cannot be shown at all. I want the draw buffer to carry real Unicode characters. Wide characters should take two cells, combining marks should stay with their base character, and malformed bytes should show as the replacement character. Existing code page 437 drawing, such as box lines and arrows, must keep working unchanged.

Right now each cell's `ch` is a code page 437 byte. The draw buffer test helper `chars` just casts `b[i].ch` to `char`. The test root and the headless backend do the same for their byte rows, and they keep a table (`glyph`, `cp437Glyph`) that turns box-drawing and arrow bytes into their Unicode look at output time. A cell therefore has no room for anything outside 256 values. That is why a pasted euro sign has to be dropped and a wide character cannot be placed.

I will make the cell hold a Unicode code point (`char32_t`). Code page 437 bytes become their glyphs when they are written, so `moveStr` with 0xC9 stores U+2554 and 0x01 stores U+263A, while plain ASCII stays as it is. Every existing caller that draws frames or scroll bars keeps passing bytes and gets the right characters without changes. I considered keeping byte cells with a side channel for Unicode, or translating only in the renderer. I rejected both. Wide characters and combining marks need per-cell structure: a tail marker in the following cell and a small marks array on the base cell. Translating at output time cannot give them that.

For UTF-8 text I need a writer that counts cells by display width. It must handle several edge cases. A wide character fills its cell plus a `kWideTail` cell that carries the same attribute. If a wide character would cross the limit, it becomes a single blank so nothing is half-drawn. A combining mark at the very start of the text goes onto a blank cell of its own. It must not join the cell before the text, which belongs to someone else. A byte that is not UTF-8 becomes `kReplacementChar`. The return value is the number of cells used, so "a", "é", one wide character and one bad byte make 5.

Several other places have to change with this. The renderer must emit UTF-8 and resend the whole wide character when only its tail changes. It must blank a wide character that lost its tail or sits in the last column, and it must replace C1 controls and surrogates with U+FFFD. The test root and the headless backend need their row helpers rewritten. Byte rows map back through `cp437FromUnicode` with '?' as a fallback and skip tails, and glyph text goes through a shared cell-to-UTF-8 routine. The input decoder should keep pastes as UTF-8 and put a code point on each typed key event.

The tests should pin down the cell contents for mixed UTF-8 input: the mark stored on the 'e', the wide tail and its attribute, and the replacement cell. They should also cover the clipped wide character, the mark at the start of the text, and the mapping from code page 437 bytes to glyphs. The `chars` helper in this test file needs to convert back through `cp437FromUnicode` so the older assertions keep working.